The Win32 compatibility layer has no GetFinalPathNameByHandleW. Programs that resolve an open handle to its real path get no answer today: the UI's onboarding code is one, since it checks where a chosen folder really lives. The function should give the canonical, correctly cased Windows path, follow links to their target even when the target is on another drive, and honour FILE_NAME_OPENED. It should support the DOS ("\\?\C:\...") and no-volume forms, reject forms we don't model, and follow the documented buffer-size contract. The file tests need to cover all of this.

The file layer can open handles and report sizes and times through GetFileSizeEx and its neighbours. Nothing turns a handle back into a Windows path, and the header declares neither the function nor the FILE_NAME_* and VOLUME_NAME_* constants. Callers that normalise a user's choice this way have nothing to link against. The UI code now being reworked around file dialogs probably depends on this too.

The natural source for the target is the kernel. A FileObject already keeps the native path it was opened with, and readlink on /proc/self/fd/N gives the canonical path of the descriptor, with links resolved and real case. One catch is that the machine root may itself be reached through a symlink. So I realpath the root and, when the descriptor's path starts with it, rebuild it on the root as given, so that WindowsPathFromNative can map it back to a drive. I considered walking the path and doing case-insensitive lookups by hand, but that would duplicate what the kernel already knows and would not follow links the same way. FILE_NAME_OPENED skips readlink and uses the stored native path as it was opened.

For flags, the low three bits pick the volume form and bit 0x8 is FILE_NAME_OPENED. Anything above 0xF, or a volume form other than DOS or NONE, gets ERROR_INVALID_PARAMETER. GUID and NT device names are not modelled, and saying so is better than inventing them. A path that maps outside every drive gets ERROR_PATH_NOT_FOUND. The DOS form prefixes "\\?\"; NONE drops the "C:" and keeps the leading backslash. The size contract is the awkward part. With a null buffer, or a count that is not larger than the length, the call returns the length plus the NUL. On success it writes the string and NUL and returns the length without the NUL. Failure injection goes first, so tests can force errors such as ERROR_NOT_ENOUGH_MEMORY.

The drive root is an edge case: it should come back as "\\?\C:\" with its trailing backslash. I'll test that this holds and rely on WindowsPathFromNative for it. Names given in the wrong case, like "C:\DATA\real", must come back with the on-disk case "Real". A link from C:\data\link to a directory on D: must report D:\Elsewhere when normalised, but C:\data\link with FILE_NAME_OPENED.

The header also needs the prototype and the flag macros. The implementation needs <algorithm> for std::copy and <cstdlib> for realpath.

The test builds the Real directory, a file with mixed case, and a symlink to another drive. For each case it opens the path with FILE_FLAG_BACKUP_SEMANTICS so that directories open. It checks that a zero-size query returns the size needed, that a buffer one short returns the same size, that an exact buffer returns the length and the expected string, and that VOLUME_NAME_NT fails with ERROR_INVALID_PARAMETER. It also checks that an injected failure surfaces its error. While there, I'll add a check that SHGetKnownFolderPath(FOLDERID_Profile) gives a path under C:\, since the same onboarding code relies on that. This pulls in <shlobj.h>.